On Linux, the physical SCSI-generic scan examines each node in turn. For every disk it reads sysfs, opens the device and probes command paths, so on hosts with many disks the scan takes a long time, and a slow or unresponsive drive holds up all the others. The device manager can now be given a worker count that is handed to each finder, and this finder ignores it. The scan should examine nodes concurrently under that setting. The resulting device list must be exactly what a sequential scan gives, in the same node order, with the same nodes skipped.

Right now scanPhysicalDevices loops over listNodes(*platform). For each node it reads the sysfs type and skips anything that is not "0". It reads the class link to detect USB and skips those unless usbScan is set. It reads model and rev, checks that /dev/<node> exists, builds a Device, opens a connection, runs detectCommandPath, attaches the product identifiers and pushes the device onto the output vector. Every one of those steps is inline and serial. The I/O, and the probing in detectCommandPath most of all, is where the time goes, and no node depends on any other.

I'm going to move the body of that loop into a private member, examineNode, which takes one node name and returns a unique_ptr<Device>. Where the loop had a `continue`, examineNode returns an empty pointer. scanPhysicalDevices then collects the node list once and sizes a vector of results to match. It calls core::workers::forEach with the node count and getWorkers(). Each call writes only its own slot, found[index]. Once that finishes, a sequential pass moves the non-null entries into devices. Because of that pass, the output order is node order no matter when each worker finishes, and a skipped node still adds nothing.

I considered having the workers push into the shared output vector under a mutex. That would save the intermediate vector, but the order would then depend on timing. Downstream sorting in the device manager might hide that, but I don't want to depend on it, and the header comment will promise node order. Writing by index also means I need no locking at all. The only shared state examineNode touches is the platform, and that only reads the host and creates new objects. The usbScan flag and the product identifiers are read and never written. I still need to check that getProductIdentifiers() returns something that is safe to copy from several threads while nothing writes to it. It probably does, since the manager sets it before scan. Logging from several threads will interleave "Checking device" lines between nodes. That is acceptable, but it's worth remembering when someone reads the logs.

On edge cases: an empty node list gives a zero-size forEach and no devices. Nodes that fail the type, link or existence checks leave their slot null and are dropped. What forEach does with a worker count of 0, which is the manager's default, still needs a look. Most likely it runs serially or picks a default, and either is fine here as long as it runs every index exactly once. detectCommandPath runs on the worker thread. Whatever it calls on the platform has to hold up under concurrency, and I should review that before relying on it.

The NVMe finder gets the same treatment separately. The manager also now forwards setWorkers to each finder before scan, and that is what makes getWorkers() meaningful here. The header will need the examineNode declaration and a note on scanPhysicalDevices. This file needs to include core/Workers.h.

A test should use a fake platform with several nodes that mix a non-disk type, a USB link with usbScan off, a missing /dev entry and valid disks. It should assert that the returned devices match the valid nodes in listNodes order, with the right DevicePath, Firmware and ModelNumber. It should check this with a worker count of 1 and with a count larger than the number of nodes. Ideally the fake delays early nodes so they finish last, which would catch any ordering that comes from completion time.